The factory test's comment calls the "uml_labelmulty" kind a "multi-line label", which probably does not match the name the program now uses for that kind. The comment should use the same name, so readers are not sent looking for a label kind that does not exist.

The factory test creates each element type from its string and checks that the type survives. It then checks "uml_label" and "uml_labelmulty" separately, so neither is ever created as the other. The comment above those checks calls the second kind a "multi-line label". Alongside this I am adding a shell test. It requires each widget's property dialog title to name the kind the way its Insert menu item does, in both CZ and EN. The plain label is the exception, titled with the literal "Text". With that test, the wording of kind names matters. "Multi-text" is probably the term for this kind, so "multi-line" in the factory comment no longer fits.

Only the comment changes. The assertions already pin what matters: each string yields its own type, and the two label kinds are never confused. So no test needs to change here. I am not renaming the "uml_labelmulty" identifier, because that string is the stored type name. The comment still says "and the reverse", which is still true.